Linking many tables from an SQLite source is slower than it needs to be. For each table, we look up that table's CREATE text in the source's schema so that we can tell each column's collation. That is one search of sqlite_master per table. A link run over a large schema repeats the same work again and again. The schema should be read once per source connection, and each table's lookup should use that reading. The source orders stored for a table must not change: they have to match what the table's own catalogue query gives.

Today, readSourceOrders handles the SQLite product with a single query over pragma_table_info. That query also embeds a subquery against sqlite_master, which matches the table name with COLLATE NOCASE to fetch the CREATE text. The result goes into each row's extra field. If no table row exists, extra stays empty and becomes "collate", as happens for a view. SourcePool::describe calls this for every table it describes, so every table pays for the sqlite_master search.

My plan is to add a function that reads every table's name and sql from sqlite_master in one query. It keys the results by lower-cased name, using base::lowerAscii to match the old NOCASE comparison. It returns an empty map for any non-SQLite product, and also on OdbcError, in which case each table falls back to asking on its own. readSourceOrders takes an optional pointer to this map, defaulting to nullptr so other callers stay unchanged. When the map holds the table, the pragma query selects an empty placeholder and each row's extra is filled from the map. When the map misses the table, or the rows come back empty, the old query runs unchanged. That keeps views and any table created after the map was read behaving exactly as before, and the existing "collate" default still applies. I am not reworking the pragma query itself, because it still gives the per-column pk test and must run per table anyway.

The pool has to hold the map per link connect string in a new definitions_ member next to catalogues_. describe fills the entry lazily. The entry must be dropped wherever the catalogue is dropped: in forget, and when a table turns out to have vanished. Otherwise a stale map would feed old CREATE text. The header also needs unordered_map for the alias.

A test should link a table and compare the stored ovd_source_orders against a fresh readSourceOrders call made without definitions, over the same columns. It should also check that the orders are not all alike, so a mismatch can actually show. Running it across all sources confirms that non-SQLite products are unaffected.